A built channel database can only be checked for consistency with a yes-or-no answer, which says nothing about what is broken. I want a read-only check that finds each kind of damage and names it. That includes links past a table or to a free record, a record field that disagrees with its list node, a wrong list count, a missing member, order renumbered but never written back, and a favourite byte with no list entry. Each report should name the affected channel (slot, tuner, name), transponder, list or favourite group. Running the check must leave the database exactly as it was.

Today the list tests end with `VerifyLists(m_db)`, which returns a bool. That tells a test or a caller that the lists and records disagree somewhere, but not which record, which list or which field. When a user's channel file is damaged, that is not enough to act on. I want a check that returns a collection of problems and can turn each one into a readable line. I'll put it in its own header, `database/integrity_check.h`, so the list code itself does not grow reporting concerns.

The code suggests an obvious shortcut: rebuild each list kind with `BuildKind` and compare the result with what is there. I don't want that, because rebuilding allocates from the node pool, moves the pool cursor and may rewrite record bytes during write-back. The check has to be purely read-only. The test pins this down on a full database. It copies the channel buffer and records the pool's `UsedCount()` and `Cursor()`, runs the check, expects no problems, and then expects the buffer, the used count and the cursor all unchanged. A full database matters here because a full pool is where a rebuild would show its side effects.

The damage cases set the wording of the first problem. A channel's transponder link with index 0x3FFF must read "channel 7 tuner 2 \"Channel 0007\": transponder link names slot 16383, outside the transponder table". Filling transponder 1499 with 0xFF must make channel 1499 report a link to a free transponder. Satellite index 64 on a channel is outside the satellite table, and a transponder whose satellite link points at 99 is reported against the transponder itself. Tuner numbers are one-based in the text while sides are zero-based in the code. Favourite groups seem to follow the same rule: damaging group 3 should produce a line starting "favourite group 4". For list damage I only pin the prefix, such as "list kind 25 head 0". That covers a bumped count on `Tuner1Radio`, a node unlinked from `TvByTransponder` and then renumbered and written back, and a `MoveBefore` on `Tuner2Tv` that is renumbered but not written back. A record key nudged out of step with its node only needs to start with "list kind". The assertion is that the expected text sits at position 0 of the first problem line, and the full line goes into the failure message.

The order of problems matters. Broken table links should come before list mismatches, because a bad link usually causes list trouble as well, and the first line should name the root cause. The checker has to check link bounds and free records before it dereferences anything, or the damage cases would crash instead of reporting.

While I'm in this test file I want to shrink the set-up noise. The `Tv` helper goes in favour of designated initializers on `ChannelSpec`. Per-channel favourite byte asserts collapse into one comparison through a shared `FavouriteBytes` helper, and the 130-channel loop becomes a sorted-vector comparison. `KeysOf` gives way to a generic `NodesOf` in the shared test utility, with `PksOf` built on it. `CopyOf` moves there too, defaulting to an erased record, which the operations tests then use. The separate `MoveBefore` test goes away, and its no-op case moves into the `RemovePk` test.

I'll also drop a few trailing `VerifyLists` calls and a redundant free-mark check on `pk`. `VerifyLists` itself stays in use where it still appears, for example in the favourite-group test. Other test files that shared the removed helpers probably need a look so that they build against the new utility.